Rendering the ahead block and the per-call block spends more time than it should on bookkeeping rather than on the voices themselves. Working out how many voices of each channel sound in each sample costs a full pass per channel. A centre-panned channel also computes the same scaled value twice, once per side. The ahead path and the block path do the same scaling in two separately written loops. I want this cheaper and the two paths sharing one routine, with the left, right and voice-count rows handed out staying exactly as they are today.

Today RenderAheadSamples records each channel's voice count as marks. It adds one at sample 0 of anAheadVoices[ch] for every voice that sounds, and subtracts one at run.nSamples when a voice ends inside the block. ScaleRow then walks the marks for nCount samples. It keeps a running sum, zeroes each mark and writes the sum into the count row one sample at a time. ClearRows has to memset a whole kAheadSamples-long marks row per channel. So every channel that sounded pays a scalar loop with a dependency carried from sample to sample, plus a row-sized memset, just to produce a count that almost always stays flat.

The marks are a poor fit for the shape of the data. Within a block, voices only start sounding at sample 0 and only ever stop, and at most kVoiceCount of them can stop. I'll keep a starting count per channel in anAheadStart, and a short list of (channel, sample) ends with its own counter. Filling the count row becomes a store of one constant, which vectorises with Put4 under SSE2, with a scalar tail for the rest. Each end is then taken off as minus one from its sample to nCount. Besides the sum rows, ClearRows only zeroes the start counts and the end counter. I did consider vectorising the prefix sum over the marks, but that still touches the marks row twice and keeps the memset. The list of ends touches only the samples that actually change.

The end corrections have to run after every channel's row is written, and they must add rather than store. With kAdd false the row has just been set to the start count. With kAdd true the start count has been added into what the caller accumulated. In both cases adding minus one through Put<true> gives the right total. An end can only belong to a channel whose bit is set in nAheadChannels, so its row has always been written first. A voice whose run has zero samples adds one and ends at sample 0, so it cancels to nothing, the same as the old marks did. Every path that resets the rows has to reset nAheadEnds as well. ClearRows does this, and so does ScaleRows once it has applied the ends.

To have one routine, ScaleRows takes nCount and the destination as base pointers for left, right and count plus a per-channel stride. It is templated on kAdd. MakeAhead passes the anAheadLeft, anAheadRight and anAheadCount arrays with stride kAheadSamples and kAdd false. MakeBlock passes pRows offset by kAccLeft, kAccRight and kAccVoices with stride kBlockFrames and kAdd true. One thing to check: ScaleRows fills anAheadSlot and nAheadSlots, so MakeBlock will now overwrite them. I need to confirm nothing relies on the slots from an earlier ahead block surviving a MakeBlock call.

In the SSE2 pan loop, when nGainPanL equals nGainPanR, PanScale4 would give the same vector for both sides. I'll compute it once and store it to both rows. The scalar tail is left as it is.

A test should compare the left, right and count rows against a plain per-sample reference. Both MakeAhead and MakeBlock need checking, including accumulation into non-zero rows. The cases should cover voices ending at sample 0, in the middle, in the last sample and never. They should include several ends on one channel and every voice ending at once, which fills the end list to kVoiceCount. nCount values that are not a multiple of four matter for the tail loops. Centre, hard-left and uneven pans matter, as do gains outside the range the SSE2 branch accepts. Running a second block afterwards would show that no count or end leaks across blocks.